The worksheet screen's kanji load holds onto the screen's state while it waits on the server. A reply that arrives after the user has left the screen, especially one started from the retry button, can still try to write into state that no longer exists. A reply that lands after the screen is gone must touch nothing. Separately, the export button sits in the page row beside the heading and the pager, which crowds that row on a phone. Export belongs in the screen's navigation bar, as on the platforms, and only once the kanji have loaded.

Right now `load` is one coroutine that takes the `AppModel`, a reference to `WorksheetView::State` and a cancellation token. It sets `loading` and clears `error`, then awaits a background `searchKanji` for the selected level. If that level comes back empty, it awaits a second search across every level. It checks `s.lands(token)` after each await and finally writes `kanjis` or `error`, clears `loading` and bumps `loads`. The coroutine frame keeps `s` for its whole life, so its safety rests on each check being correct. The retry button makes it worse: it calls `load(model, s, {})` with an empty token and passes a no-op landing to `s.run`. Whatever the state's helper does with its own landing, the writes inside `load` are guarded only by a token that was never tied to the screen.

The cause is that fetching and landing are tangled in one frame that has the screen's state in hand. I want to split them. The fetch takes a `shared_ptr<const VelmarinAPI>` and the level string by value, does both searches including the fall-back, and returns the `APIResult`. It holds nothing of the screen, so a late reply has nowhere to land. A separate landing closure does the four state writes. The task and retry paths then hand the fetch and the landing to the state's existing machinery: `s.awaitable` with the task's token, and `s.run` for retry. That machinery should decide whether the screen still lives before the landing runs. I still need to check what `awaitable` and `run` guarantee about running the landing only while the state is alive, since the whole fix rests on that.

I could keep the single coroutine and pass a real token into retry. But that keeps the frame holding `s` and keeps the guard spread across several `lands` checks that are easy to miss when the next await is added. With the split, it is a matter of types: the fetch cannot reach the state at all. A small `beginLoad` does the synchronous part, setting `loading` and clearing `error`, at the moment the screen starts the load. While that runs the screen plainly exists, and then it returns the fetch task.

Edge cases. The level is read when the load begins, not when the reply lands, which matches the old behaviour of capturing `selectedLevel()` up front. An empty first reply still falls back to every level, and an error from either search still becomes `error` through `errorDescription()`. A retry started just before the user leaves must land nowhere, the same as the first load.

The export move is separate but small. The page row keeps the heading and the pager, and `exportButton` leaves the header's HStack. In `body` the button goes into `.toolbar`, but only when not loading and with no error. Otherwise the toolbar gets an `EmptyView`, so export is not offered before there are kanji to export. The header's `app` parameter may now be used less, so that is worth checking. I also need to look for any UI tests that find the export button by its identifier in the page row and now have to expect it in the bar.

Tests should pin down two things. First, tearing down the worksheet while the kanji search is held on the server, then releasing it and running the runtime to idle, must not crash or write anything. The same must hold for a retry started after a failed load. The held-reply helper the course tests use looks suited to this, so it should live where the worksheet tests can share it. Second, the export control should appear in the toolbar once loading succeeds and be absent while loading or failed.